Direct3D 9 lets a program set the vertex shader and the pixel shader separately, and either may be missing, with the fixed-function pipeline taking that stage. Effects depend on this: a pass may carry only a pixel shader, or may keep using the vertex shader an earlier pass left set. Today the device can only draw with one whole linked program or with the whole fixed-function program, so such passes cannot draw correctly. The device should let each stage be set or left empty on its own, and combine whatever is current at draw time.

At present BindProgram makes the context current, stores program_, picks either that program or fixedFunction_->Binding(), looks up the three prologue uniform locations (kl_d3d_half_pixel, kl_d3d_alpha_func, kl_d3d_alpha_ref) the first time, and calls glUseProgram right away. PrepareDraw then calls glUseProgram on the same choice again. The only state is a single program_, so "pixel shader from this pass, vertex shader from before or from fixed function" cannot be expressed. Linking every possible pairing ahead of time does not work either, because which vertex stage is in effect is known only when a draw happens.

My approach is to hold one separable GL program per stage and combine the current two in a GL program pipeline at draw time. On this side that means creating the pipeline object in CreateGlObjects, and in DestroyGlObjects unbinding it, deleting it and zeroing pipeline_. I also set programsChanged_ in CreateGlObjects so the first draw fills in the pipeline stages. BindProgram no longer touches GL. It records the whole program, clears vertexStage_ and pixelStage_, and marks the selection changed. A new BindShaderStage sets one stage, clears program_ and marks changed. The other stage keeps whatever was set for it, or falls back to the fixed-function stage if nothing was. The prologue lookup and the GL binding move into a draw-time SelectPrograms, which handles both stages. Because BindProgram no longer issues GL calls, its MakeCurrent goes away.

KeepProgram currently unbinds only if program_ is the program being kept. With per-stage bindings, a kept program may now be the bound vertex or pixel stage. So the check has to cover program_, vertexStage_ and pixelStage_, and any match resets to fixed function through BindProgram(nullptr). Otherwise a draw could reach a deleted program. The Effect side is changing too: it links per-stage programs, keeps each stage separately, and attaches uniforms per stage. The fixed function has to expose separate vertex and pixel stages instead of one Binding(). I should check that every other caller of Binding() or Configure is updated.

Tests should cover these cases. A pass with only a pixel shader draws with the fixed-function vertex stage, for both pretransformed and plain positions. A vertex shader left by one pass stays in use when the next pass sets only its pixel shader. Binding a whole program after stages, and stages after a whole program, takes effect on the next draw. Keeping or evicting a program that is bound as a single stage does not leave a dangling binding. Device reset recreates the pipeline and draws correctly.